Items can still be lost when a task is cancelled right after an item is handed to it. When one drain hands items to several tasks, the check that decides whether each task will really take its item runs first, and the tasks resume after it. A task that resumes earlier can cancel a later one in between. That later task then raises CancelledError, and its item, already counted as handed on, is gone. A task should either get its item or the item should go back to its stream first in line. Wake-up order and context must stay as asyncio would give them.

Today `settle` sets the waiter's future. When `sole_awaiting_task` finds one task awaiting that future alone, it schedules this drain's check and records an `Unconfirmed` holding the delivery and the task. `on_check` later reads each task's `_must_cancel`. If it is set, the item goes back; otherwise it is settled. The future itself still wakes the task, through its own done-callback. The check is scheduled before the first `set_value` in the drain whose future one task awaits alone, so it runs before each such task's wake-up, but everything it decides rests on a snapshot.

That snapshot is the flaw. Say one drain sets two futures, for task A and task B. The ready queue then holds the check, then A's wake-up, then B's. The check finds neither marked and settles both. A then resumes and cancels B. B's future is already done, so B is marked `_must_cancel` and resumes by raising, while its item is already counted as delivered. Any callback queued between the check and a wake-up can do the same.

I want no gap between deciding and waking. So I take each task's wake-up off its future with `remove_done_callback` and let the check call it itself, right after looking at `_must_cancel`. If A runs synchronously inside the check and cancels B, B is looked at after that and sees the mark. To call the wake-up as asyncio would, I need the context it was added with. So `sole_awaiting_task` now returns the task, the callback and the context, and refuses any entry that is not a 2-tuple. I considered leaving the wake-up on the future and checking again later, but the future would still schedule the task at a time I do not control. Taking the wake-up off only counts if `remove_done_callback` returns exactly 1, and only after the check has been scheduled. Otherwise I drop the hold and let the future wake the task as before.

Edge cases. Once the wake-up is gone from the future, I must give it back whenever the check will not run it. In `close_inbox` with the loop still open, I settle the items and re-add each wake-up with its context. The future is done, so that schedules the wake-up at once. On an ended loop the items go back and nothing is woken. In `on_check`, if `PyContext_Enter` fails, I fall back to re-adding the wake-up. A failing wake-up or context exit is reported, not thrown. If something does throw mid-loop, the entries not yet looked at are settled, since their futures hold values. I also add a small `add_done_callback` helper, which `next_item` now uses too.

Other things to update: `Unconfirmed` now also keeps the future and the wake-up data, and `inbox_traverse` must visit all of them. The comments on `settle` and `on_check` should say that the check wakes the tasks.

A test should have two tasks take items from one drain, with the first cancelling the second when it resumes. The second task's item must come back to its stream first in line. It should also check that a context variable set before awaiting is visible in the woken task. Closing the inbox between the drain and its check must still resume the tasks on an open loop. A future carrying a second done-callback should behave as before, woken by the future itself.